Pictures the user points us at (screenshots, including headerless .scr screens) are not yet read through the same guarded path as their other files. We want one way to load a picture that refuses non-regular, missing or oversized files, bounds the memory a decoded image may take, and reports clearly when a file simply is not a picture. A picture saved under the wrong extension should still load.

Today readUserFile already reads the user's own files carefully: it reports Missing, NotRegular, TooLarge or Unreadable and caps the bytes read. But nothing decodes a picture on top of it, and its Status has no way to say that a file was read yet is not an image. I add a NotAPicture status and give it a phrase in describe(), "is not a picture". Then the picture reader takes the bytes from readUserFile and hands them to QImageReader through a QBuffer. It does not open the path a second time, so the same regular-file and size checks apply. Everything else in the project that uses the Status enum probably needs a look for the new value.

The format question is awkward. A .scr screen is 6912 bytes of raw screen memory with no header, so content sniffing cannot find it, and the extension has to name the format. But a PNG renamed to .gif must still decode. So I try twice: first with the lowercased suffix and setDecideFormatFromContent(false), then with it true. A small compressed file can also describe a huge image, so I set an allocation limit of 64 MB on the reader. The test should pin down several cases: a real PNG, a renamed PNG, a zeroed .scr that decodes to 256×192, junk that gives NotAPicture, a FIFO that gives NotRegular, and a missing file.